The map definition's first-sky field is being renamed from SkyPic1 to Sky1 as the fuller map-definition header comes in. Texture initialisation still reads the old name, so the build breaks. Startup should still mark a double-sky map's first sky as the front layer, unchanged.

FTextureManager::Init goes through wadlevelinfos. It skips any definition without LEVEL_DOUBLESKY, and any whose first sky is empty or exactly "-". Otherwise it looks the name up as a wall texture and, if the index is above zero, calls SetFrontSkyLayer on that texture. The header that defines level_info_t is growing into the full set of map-definition flags and fields. The member this loop reads is now Sky1, not SkyPic1, so the loop no longer compiles. I only need to rename the member at its three uses here: the empty check, the "-" comparison and the lookup. I am not adding a compatibility alias, because two names for one field would drift apart.

The logic does not change. The "-" placeholder, the empty case, and the index check that leaves index 0 alone all behave as before. The texture-init test fills the map entries it pushes, so it needs the same rename. That test should still show that FRONT, on a DOUBLESKY map, gets the front-sky layer. BACK, on a map with flags 0, should not. Other readers of SkyPic1 probably exist and still need a look.